When parsing XML, text outside CDATA that consists only of Unicode blanks, such as no-break spaces, is kept as a text node. A DOM drops such text, so the parsed tree differs from a DOM. Blank-only text of this kind should be dropped too.

In the Characters case, `Parse` keeps CDATA text as it is. For other text it drops a chunk only when `reader.isWhitespace()` is true. That test covers only XML white space: space, tab, CR and LF. A chunk made only of no-break spaces, for example from a character reference, fails it and becomes a text node. The comment says we match a DOM, which treats such text as blank, so the tree gains extra text nodes. I add a second condition: `reader.text().trimmed().isEmpty()`. `trimmed` strips by `QChar::isSpace`, which follows Unicode's wider idea of white space, no-break spaces included. That is simpler than writing my own character loop. I keep `isWhitespace()` first as a cheap test for the usual case.

A chunk that has real content still goes to `appendText` whole and untrimmed, so leading or trailing no-break spaces around words survive. CDATA stays untouched even when it holds only blanks. Tests should check three things: an element whose only content is no-break spaces has no text child, mixed text keeps its no-break spaces, and a CDATA section of blanks is kept.